The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. In the scene-object tests, several cases repeat what neighbouring tests already pin down: the pose-to-matrix convention, moving every actor of an object, and a separate derived-object case that largely duplicates the one about borrowed mesh properties. I want these trimmed and folded together, across the wider suite as well, so that each behaviour is asserted in one clear place. The derived object's shared actor and its drawing through the mesh must stay covered.

The scene-object test file has three cases that overlap with their neighbours. ScenePose.PoseToMatrixFollowsTheRightHandedConvention builds a 90 degree turn about Y from std::cos and std::sin and checks the resulting matrix. SceneObjects.TransformMovesEveryActorOfTheObject gives an object a second actor and checks that both actors end up with the same pose. SceneObjects.DerivedObjectIsNamedAfterItsMeshAndFollowsItsAnchor checks a derived object's name, shared actor, pose and draw forwarding. The wider effort is to cut redundancy across the suite, and these three look like the local candidates.

For the derived object, DerivedObjectBorrowsMeshPropertiesAndAnchorGeometry already builds a derived object from a mesh and a person, checks its filter group, material and world corners against the sources, and registers it under "arm_derived". The separate case only adds two things that matter: getActor() returning the anchor's actor, and draw() reaching the mesh. I plan to fold those two assertions into the surviving test, attaching a message to the draw count so a failure says it is meant to draw with the mesh's geometry. The name check is probably covered well enough by the registry lookup of "arm_derived". The explicit pose comparison against a transformed anchor goes away; the world-corner equality with the person is what remains of the anchor-geometry check, so that is a real but small loss I accept.

I prefer folding to keeping a second derived test with fewer lines. A second case would need its own mesh, person and derived object, repeating setup the first one already has, and the point of this work is one home per behaviour.

The pose-to-matrix convention test and the two-actor transform test go entirely. EveryPivotGivesTheRotationBack stays in the pose section, and the local-versus-world transform test stays above where the two-actor case sat. Whether those and the remaining placement tests exercise poseToMatrix and multi-actor transforms closely enough is an inference, so I should look over the remaining tests, and the transform helpers, before relying on them. giveActor may end up with fewer callers; I need to check whether anything else still uses it so it does not become dead code that warns.

Once the convention test is gone, std::cos and std::sin are probably no longer used here, so the <cmath> include should go; I need a quick search of the file for other math calls first, since removing it when something still uses it would only build by accident through another header.

The other test files get the same treatment: the censor-filter check in the level tests merges into the registration loop, and a few slow or duplicate cases elsewhere (a person being pushed, the click cool-down, a layout switch-back, viewport and projection extras, a long jump fall) are dropped. For this file, the test that must still hold is the merged derived-object case: it should fail if the derived object stops sharing its anchor's actor or stops forwarding draw to its mesh, and it must still register under "arm_derived" among the transparent objects.